The message a save shows while an invoice report to the tax authority (NAV) is still undecided is often wrong or unclear. When another computer's report is blocking, it says this invoice "will be stored" and to try again in a few minutes, though this document was not saved at all. It never says when the save moved the invoice to another number. Dates ignore the program's date format. Several reasons are vague or outdated. Saves that fail because every number was taken get a bare "could not be saved". Each case needs a message that says what actually happened and what the user should do.

Today `waiting_text` takes only the pending report and whether it belongs to this page. It builds one of two openings, adds a sentence for the reason, and for a report of another computer adds when it was recorded and the deadline. It formats those two moments with a hard-coded pattern chosen by language. It then always ends with the same tail: the program asks NAV again and stores the invoice if it was accepted, so try again in a few minutes. That tail fits this page's own report. It does not fit another computer's report: the page's document was never saved, and the right advice is to save again soon, which gives it the next free number. The tail also says "the invoice" without naming which one, so a user cannot tell it apart from their own.

For a report from elsewhere that is not this page's, I add a separate ending. It says no new invoice can be reported from this computer until the other one is settled, that the other computer's invoice is stored once NAV accepts it, and that this document is unsaved with its input kept, so save it again when the other computer is done. It returns early so the generic tail never follows. The generic tail now names the invoice number. The decision depends on `pending.elsewhere`, and the related logic that forced `elsewhere` to true in `share_report` goes away. The flag then has to mean what it says, and I need to confirm that callers still set it correctly.

The second gap is renumbering. Once a report goes out, the number the page showed can differ from the one the invoice went under. I pass the shown number into `waiting_text` and open with "took number X instead of Y, which was taken meanwhile" when the two differ. For this to work on a second save of the same page, the page must keep the number it originally showed. Otherwise `shown_number` would be read from the already renumbered document. So `ShowSaveError` stores `pending_shown_number` whenever an own request id remains, and `OnSaveClick` uses it while a pending report exists. The member needs declaring in the page's header. The `renumber` result, where every number tried was taken by stored invoices, gets its own message naming the number and saying nothing was saved or reported.

For the dates I add `moment_text`, which uses `core.formatted_date` plus the time, so these moments match dates elsewhere in the program. That is why `waiting_text` now needs the core. I prefer this to adding another hard-coded pattern.

The reason texts must follow the current reasons. `storing` goes and `unrecorded` is added: the decision is known, but the record of the report could not be removed here or in the cloud. `listing_unread` becomes progress through NAV's transaction list, shown as pages read out of total when the total is known and as plain text when it is zero. The `contested`, `unreachable` and `question_refused` wording gets sharper: another program's submission, an answer that could not be read, and an error reply rather than a refusal.

A test should cover another computer's report seen from a page. The recorded moment should appear as the core's formatted date plus time, the "save again once the other computer is done" advice should be present, and "in a few minutes" and "will be stored" should be absent. It should also check that a renumbered own report names both numbers, including on a repeated save.